The hint controller still uses the numbered names Timer13 and Timer13Timer. They say nothing about what the timer is for, unlike the rest of the class. The pointer's hover delay and the slot that opens the hotkey popup should carry descriptive names, as the neighbouring classes are getting, so the code reads on its own.

HintController owns one single-shot QTimer, Timer13. The constructor gives it a 1000 ms interval. PointerEntered starts it when no dialog is busy, the hint option is on and no hint is already shown. Dismiss stops it, and its timeout slot Timer13Timer opens the popup. The names are opaque. The header comment on PointerEntered even points at CMMouseEnter, which means nothing in this code. I'll rename the member to m_hoverDelay, following the m_ prefix of the other members. The slot becomes showHint, which says what it does rather than which timer fired. I'll drop the stray reference from the comment.

This is a pure rename. The interval, the single-shot mode, the conditions and the order of operations stay exactly as they are. isHovering keeps its public name, so its callers don't change. The slot is public, though, so anything that calls Timer13Timer directly, probably tests that fire the popup without waiting, needs updating. The connect in the constructor must point at the new slot, and a build catches any reference I miss. Existing tests around hover and dismissal should pass unchanged. That they still pass, with the popup appearing after the delay and closing on Dismiss, is what shows the rename left the behaviour intact.